When a player leaves the character select screen through Back, with music enabled, the menu music should keep playing as a looping track. It should not be stopped or swapped out. Today nothing checks this, so a regression in the menu music on that path would go unnoticed.

task_select_character returns -2 when the back box is pressed. The existing test only confirms that return value and that no MSG_SELECT_CHARACTER is sent. The test never turns music on, so it says nothing about what the music state looks like afterwards. The case I care about is going back from character select to the menu: the menu track should be the one playing, and it should loop. I'll extend the existing back test and rename it, rather than write a separate one, because the setup is the same: one character, press kBackBox, leave_when_done false.

In the test I'll set settings.music to 1 so the music path actually runs. After the call returns I'll check that music_current_name equals "music\\menu02.MP3", that music_playing is 1, and that music_loop_flag is 1. The existing assertions stay, so the no-message guarantee is still covered. The production code that picks the track on this path probably still needs a look to confirm it sets all three values.